Looking up a class by name in the process-wide class registry only finds classes whose dictionary library is already loaded. When a framework job reads a product type whose dictionary nobody has loaded yet, it gets null. The same happens for the dictionaries of the base classes or members that type is built from. The lookup should be able to ask the framework to load the missing dictionary and then retry. Callers that must not trigger loading need a way to opt out. Direct registry queries should stay pure lookups.

Today `TClass::GetClass(name)` just forwards to `TClassTable::Instance().GetClass(name)`, so a miss is final. The framework's `DictionaryLoader::load` knows how to open the right library for a type name. Nothing connects the two, so every reader has to load dictionaries up front. That breaks when a type is reached only through another class, such as a base `rb::PID` or a slice's Ptr.

I don't want the registry to depend on the framework. So the table holds a replaceable resolver callback, and `TClass::GetClass` gains a `load` flag that defaults to true. On a miss with loading on, it asks the table to resolve the name and, if that reports success, looks the name up once more. `TClassTable::GetClass` itself never resolves, so code that enumerates or checks the registry is unaffected. `Resolve` copies the callback under the mutex and calls it outside the lock. This matters because the callback will dlopen a library whose static registrars re-enter the table, and holding the lock there would deadlock. The framework installs its loader through a small `enableAutoLoading` hook.

The tests install a resolver per test and clear it in TearDown so the singleton doesn't leak state. They should pin down four things. A miss is resolved exactly once and the newly registered class is returned. A second lookup hits the registry without asking again. An unknown name is asked about once and stays null. A resolver that returns true but registers nothing still yields null. They should also check that `load=false` and direct table lookups never call the resolver.